A pressure range typed in the transmitter's unit should reach the calibrator, which keeps kPa in single precision, and read back showing exactly the typed digits. The pressure-unit code cannot do that cleanly today, because the float-widening and float-to-text helpers live among the HART text tables.

Today widenFloat, floatToText and doubleToText are declared in the HART text-tables header and defined beside the code table lookups. That file pulls in TextDiscription only to reach trimmedNumber. The pressure-unit conversions now need widenFloat when reading a kPa float back from the calibrator. If they used it where it is, PressureUnits would depend on HART text tables. I'm moving all three helpers into TextDiscription, next to trimmedNumber, along with the charconv include. In the header, the note about a unit of -1 moves back onto formatNumberTrimmed, where it belongs.

Behaviour stays the same: non-finite values pass through unchanged, and "-0" still trims to "0". HART-side callers of floatToText probably need to include TextDiscription, which still needs a look. The existing widening checks (100.05f, 0.000001f, 1234567.5) move into the formatting test. A new test pins that a range round-trips through kPa per unit with the typed digits.